A show that loads many large images, or one huge one, can push the device's texture storage without limit. Texture creation should respect a bound on total texture memory, settable through DEMO_MAX_TEXTURE_BYTES, and report how much is left the usual way, so loaders can refuse an image the device cannot hold before decoding it, rather than exhausting memory.

Today the creation code checks a texture's arguments against the format table and then makes the GL storage. It keeps no count of how many bytes live textures hold, and the device does not answer GetAvailableTextureMem. So nothing stops textures from piling up. I give the device a running textureBytes_ total covering every level of every live texture. TakeTextureBytes refuses, taking nothing, when the total would pass os::MaxTextureBytes(), and GiveTextureBytes returns bytes when a texture goes. GetAvailableTextureMem reports the bound minus the total, clamped to zero if the setting has dropped below what is already held, and capped at UINT32_MAX because the bound can go far above 32 bits.

I chose a take/give pair on the device over a check at the call sites. That way every texture is counted, whatever path created it. The storage code still needs the take wired in where it is made and the give where it is freed. Then a failed creation leaves nothing behind. The D3DX loader and the archive sprite read the header against the available figure, so a texture that does not fit is refused before decoding. Tests should check that the total returns to zero after release, that a refused take leaves the total unchanged, and that the reported value clamps correctly.